HTTP reads and writes have no limits and give poor errors. A response body of any size, compressed or not, is taken into memory in full, and so is an endless run of header lines. A header name or value from a script that holds a line break goes out as sent, and so does a Content-Length that does not match the body. A URL holding a space or a control character also goes out as is. A failed request says only that it could not connect, never why.

Wanted: bodies and headers held to a cap, with ZUB_HTTP_MAX_BYTES able to lower the body cap. Such headers should be refused, such URL characters escaped, and failures should carry the reason.

Today `take_body` appends every chunk curl hands it, and `take_header` keeps every line, clearing the list only when a new status line starts. `perform` passes `request.url` straight to `CURLOPT_URL`. `request` copies header names and values without looking at them, and builds the body only after the headers. When `perform` fails, `request` returns none, and the caller's `answered` turns that into access no-connect naming the url. curl's reason, which `perform` already puts in `error`, is dropped along the way.

For the body cap I want three checks, because no single one is enough. `CURLOPT_MAXFILESIZE_LARGE` stops a transfer whose announced length is too big before any body arrives, but a chunked reply announces nothing. An xferinfo callback sees the bytes received as sent. The write callback sees what is left after content decoding, so a small compressed body cannot swell past the cap either. I set none of the maximum for HEAD, since it has no body. Both callbacks set `too_long` on the response so the failure can be told apart from curl's generic write or abort error. `CURLE_FILESIZE_EXCEEDED` sets it too. The cap lives in `Response::limit`, and a zero limit means `kMaxBody`. `body_limit` reads ZUB_HTTP_MAX_BYTES and accepts digits only. Anything malformed, empty or above `kMaxBody` falls back to the default, and a value of zero also ends up as the default because `perform` treats a zero limit that way.

For headers I count the bytes of the current response's lines and reset the count at each status line, so a redirect's headers do not count against the final reply. Past `kMaxHeaderBytes` the callback returns 0 and records its own message in `failure`. `perform` then reports that message instead of curl's reason, which would otherwise only say the write failed.

The script's headers need checking before they reach curl. I refuse a name that is empty or holds a colon, CR, LF or NUL, and a value that holds CR, LF or NUL. A Content-Length must be exactly the body's byte count: digits only, blanks around them allowed, at most 19 digits so the count cannot overflow. That means the body has to be built before the header loop. A refused header raises invalid-arg naming the header's name. The case-insensitive name comparison already inside `perform` becomes a shared `same_name`, which also casts to unsigned char before `tolower`. The URL goes through `wire_url`, which writes bytes up to 0x20 and 0x7F as %XX and leaves the rest alone, because a url! holds its text decoded.

Failures are now raised inside `request`. A body past the cap raises too-long. Any other failure raises no-connect with the url and the reason as a string!. Building that string may collect, so the url and headers are rooted on entry and the reason is rooted before firing. `answered` in the port code goes away, and `read_http` and `write_http` return `request` directly. The header comment should describe the new errors. Separately, `headers_map` grouped names with a linear search per header. An unordered_map of string_view to position keeps first-seen order without the quadratic cost. The views stay valid because `headers` outlives the map.

Tests should pin down the following. A small ZUB_HTTP_MAX_BYTES against a longer body raises too-long, both with a Content-Length and with chunked transfer. A gzip body that decodes past the cap raises too-long. A header value with a newline, a name with a colon, and a wrong Content-Length each raise invalid-arg. A URL with a space arrives at the server as %20. A refused connection raises no-connect carrying a reason. Repeated response headers still become one block in order.